With no noise, the statistical eye can come out wider than the peak-distortion eye. Where the BER is exactly 0, the edge is placed somewhere between grid rows, which is beyond what is known. The eye opening should never be overstated, and the noiseless test should enforce this.

Today `crossing` takes the log10 of both neighbouring BER values after clamping them at `kBerFloor`, then interpolates linearly to find where `target` is crossed. In the noiseless case one side of an edge has a BER of exactly 0. That 0 becomes the floor, so the interpolated crossing lands partway toward the zero row. A zero says nothing about where between the two rows the errors begin, so this invents margin. I'll have `crossing` return 0 when `fi` isn't positive and 1 when `fj` isn't positive, placing the edge at the last row known to be error-free. I'm writing it as `!(x > 0.0)` so a NaN takes that path as well. Lowering the floor would not fix this, because it only moves the guessed point.

The noiseless test currently allows ±rowStep around 2·0.4·(0.5−0.15). That tolerance is now wrong in both directions. The test should require a height no greater than the peak-distortion value and allow it to be short by up to one row at each end, so no less than want − 2·rowStep. The comment above the test needs the same explanation.